Opening a document for reading has two ways to learn its sections without walking the body. The reader can hand over a ready summary, or the document state can fall back to a count of section properties plus a look at the body's last element. Keeping both means every story scan counts section properties and two sources of truth must agree. The wanted outcome is a single, reader-supplied source for sections read from the text, otherwise the tree, with the same results.

Right now the constructor calls sectionsAsRead when a reader exists. That first asks m_reader->sectionsIn for the main part's summary. If there is none, it falls back to sectionPropertiesIn, which is a count of w:sectPr elements that the story scanner keeps in StoryFindings::sectionProperties. With a count of zero it builds a summary of one section with a null node. With a count of one it takes the body's last element node and accepts it only if it is a w:sectPr. Anything more gives up, and the tree walk through sections() and AllReferenceIds takes over. This duplicates what the reader's own summary is for. It also forces the scanner to watch for "sectPr" among its kOthers names on every element of every story. I would rather have the reader be the only shortcut. So the constructor uses sectionsIn directly, and when it returns nullptr the existing tree path handles it.

The cost is that documents where only the fallback succeeded now walk the tree. That is slower but gives the same answer, since that path is already the general one. Removing the method also means dropping sectionPropertiesIn from the PartReader interface and from StoryScans, the counter field, the scanner branch, and the array size. That size goes from 4 to 3. Tests should pin down the following for openings for reading with zero sections, one trailing sectPr, and several sections. sectionCount must match the tree's count while m_generation is 0. The referenced header and footer ids must be the same whether or not the reader supplied a summary.